The menu bar's text buttons only fit the screen if callers remember to run a separate sizing call after every font or text change, such as a translation. That sizing should come from the toolbar's own autosizing, so the bar keeps fitting 240 and 480 pixels without the extra public step.

Today `MenuBarFitTextButtons` works on every toolbar button that has `I_IMAGENONE`. It reads the button's text, up to 127 characters, and measures it in the toolbar's font with `GetTextExtentPoint32W`. It then sets a fixed `cx` of the text width, plus half the text height, plus two `SM_CXEDGE`, and it clears `BTNS_AUTOSIZE`. It finishes with `TB_AUTOSIZE`. Because the width is fixed, any font change or retranslation leaves stale widths until someone calls it again. It is a second, hand-rolled sizing path beside the toolbar's own.

I am dropping the function and its declaration and relying on the common control to size text buttons. Those buttons probably need `BTNS_AUTOSIZE` set when the bar is built, and that still needs a look. Every caller, including any translation path, needs checking so that it sends `TB_AUTOSIZE` or nothing. The DPI test should keep proving that the rightmost button stays within 480 pixels with the large font and 32-pixel images, and within 240 pixels after switching back. It should now use only `WM_SETFONT`, `TB_SETIMAGELIST` and `TB_AUTOSIZE`.